Several test and benchmark sources each keep their own private helper for making a temporary directory with mkdtemp and deleting it afterwards, plus their own small routines for writing and reading back file bytes. The copies have drifted apart. One checks the mkdtemp result and throws, one asserts, one ignores a failure. One restores permissions before deleting and one does not. The address-file benchmarks carry one of these copies. They should share the project's common scratch-directory support used by the tests, so that temporary directories are made and cleaned up the same way everywhere.

The address-file benchmarks define a local TemporaryDirectory class. Its constructor builds a "krt-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error on failure. Its destructor calls fs::remove_all and ignores any error. BM_SaveFile400, BM_FindAddressFiles10000 and BM_LoadDialogToPrompt10000 each create one, then pass Path() to PosixFileSystem or to FillWithAddressFiles. The posix file system tests, the safe save tests and the printer port tests each hold the same idea under other names, with differing error handling and cleanup. That duplication is what I want gone.

The shared support header provides krt::testing::ScratchDirectory. Its constructor takes a short tag ("files", "save", "ports"), which probably ends up in the directory name. It offers Path(), operator/, Put and Content, with FileBytes next to it. I use it in the benchmarks with the tag "bench" and delete the local class. The benchmarks no longer call mkdtemp themselves, so the stdlib.h include can go. They only ever call Path(), so nothing else in the bodies changes. I make each instance const, since the benchmarks never write through the object.

One edge case is the posix file system tests' teardown, which adds owner permissions to the scratch directory itself before remove_all so that a locked-down scratch directory can be emptied. These fixtures now rely on the shared class for cleanup, so it probably needs to do that, and I should check that it does. I also need to check how it handles an mkdtemp failure: the benchmark used to throw, and a silent empty path would be worse. Also, the fixtures now declare `directory` as a reference initialised from scratch.Path(). That only works because scratch is declared before it, so the member order must stay as it is.

Nothing about what the benchmarks measure changes, so no new test is needed for them. The existing file-system, save and port suites, now running on the shared class, cover its behaviour. They check that files can be written and read inside it.